Patterns with back-references such as \1 are refused outright today with "back-references have no time bound", so scripts can't use an ordinary feature like ^(a+)-\1$. Back-references should compile and match again. Only patterns that blow up regcomp itself should stay refused.

Right now `refusal` walks the pattern and rejects any backslash followed by a digit 1 to 9 with "back-references have no time bound". The header comment justifies this by how long regexec can take on something like ([a-z]+)*\1\1. The other checks guard against different harm: counted repetitions past `max_repeat_copies`, and group nesting past `max_group_depth`. Those cost regcomp seconds and gigabytes, or overflow its parser's stack, before any text is seen. A slow match is another kind of cost. Any script's regex can be slow on long input, and banning every back-reference takes away a normal feature to prevent it.

So I drop the digit check. The escape branch then just skips the backslash and the character after it, as it does for other escapes. I rewrite the comment to say that regexec time is the pattern's own. The tests change to match. The back-reference rows leave the refused table. The accepted table gains ^(a+)-\1$ matching "aa-aa" and (.)\1 failing on "abc", which pins down that back-references both compile and match correctly.